The bank-scan hold-until-the-signal-goes test checks for the move to channel 4 only between wait slices. Now that the emulated receiver runs on virtual time and answers at once, the scan can pass channel 4 unseen, or the time gets stamped late. The test should catch the exact moment channel 4 is reached, so the at-least-one-second hold check is reliable.

Today, after the signal drops, the test polls `orvel.ChannelIndex == 4` inside `RunUntil` and then compares `ui::Clock::NowMs()` with `gone`. RunUntil only looks at its predicate between serving slices. With the receiver keeping time by the virtual clock and replying while virtual time stands still, the scan steps through channels as fast as the set answers. A single slice can take the scan past channel 4, so the wait misses it and times out after 5000 ms. Even when it does see channel 4, the stamp may come from later, not from the step itself.

I use the existing per-code `hooks` map instead. A `PostBankScanStep` hook records the first virtual time at which `ChannelIndex` is 4. RunUntil then only waits for that stamp to be set, and the `>= 1000` check is made against it. I could use `RunUntilSeen`, but it only remembers that a condition held, not the time, so the hook is simpler here. It should not matter that the hook is left set, because `TearDown` clears `hooks`.